The test's check that the line gets written sums four counter calls inside the check argument, which wraps awkwardly and reads poorly. It should read like the neighbouring opens check. The aim is consistent formatting across the test support code, with no change in behaviour.

Right now this test sums the write, writev, pwrite and pwritev counts inline as the first argument to check. That makes the expression wrap across lines with odd continuation indentation. The opens check just above already pulls its sum into a named const uint64_t and then checks it. I'll do the same here: a const writes holding the four-way sum, then check(writes >= 1, "the line is written"). It's the same pattern and the same condition, and the formatter will probably leave it alone. I'm not wrapping the sum in a helper like the sum function another test uses, because this test already does it inline for opens.

The rest is a formatting pass across the support files. That means re-wrapping the forwarding macros and the one-line shims in the interposer, fencing the call-list macro with clang-format off/on, and re-wrapping the benchmark's side table. The benchmark also gets an explicit utility include and clearer comments on the Sizes fields. No new tests are needed. The existing checks still have to pass unchanged, including the close count equalling the opens and the file holding exactly the newline, eighty underscores and a newline.